The entity loader source has grown into a mix of unrelated jobs. Besides resolving entities, it manages catalog lookups, reroutes how libxml2 opens catalog files so a FIFO cannot block them, opens local files without blocking, and hands compressed files to libxml2. This makes the loader hard to read. The descriptor handling is also easy to get wrong: whether a descriptor is closed or handed off depends on which path runs. I want the catalog work and the local-file opening split into their own units that other code can reuse. Loading behaviour and the error messages users see must not change.

Right now the loader file holds several pieces that have nothing to do with entity resolution. One is a thread-local `catalogLookups` counter. Another is a set of libxml2 input callbacks (`matchCatalogFile`, `openCatalogFile`, `readCatalogFile`, `closeCatalogFile`). These take over opening plain or `file:` names while a catalog lookup runs, so a FIFO named as a catalog reads as broken and is not waited on. Then there is `catalogLookup`, which resolves through `xmlCatalogResolve` and `xmlCatalogResolveURI` against the current directory. The last group is `openRegularFile`, `openFailure`, `isCompressed` and `bufferOver`. `install()` registers the callbacks, and `readingCatalog()` reads the counter.

The worst part is descriptor ownership. `openRegularFile` returns a bare int. `bufferOver` then has to know that `xmlParserInputBufferCreateFd` takes the fd on success, that it must close the fd itself on failure, and that in the compressed case it reopens the file through `/proc/self/fd/N` and closes its own copy afterwards. Any other caller of that int would have to repeat this. I also expect the catalog-file opener needs the same non-blocking, regular-file-only open that entity loading uses.

So I am making two units. The first is a small RAII local-file type. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a regular file with EISDIR or ENODEV, and exposes the error code and the user-facing failure text. It can turn itself into a libxml2 input buffer. If the buffer takes the descriptor, the type marks itself empty. Otherwise its destructor closes the fd, and that covers both a failed `CreateFd` and the compressed path, where libxml2 opens its own descriptor by name. The second unit gathers the catalog pieces behind three calls: install, lookup and "are we reading a catalog". In the loader, `install()` calls that install, `readingCatalog()` calls the reading query, and both lookup sites in `open` call the lookup. I considered keeping free functions and only moving them, but the int-returning interface is exactly what makes ownership fragile, so a class is worth it.

I need to check that behaviour stays the same in the edge cases. If `fstat` fails, `status` stays zeroed, so the code still reports ENODEV rather than EISDIR, as before. The final `refuse` for a missing file used `openFailure(ENOENT)`, which fell through to `std::strerror`. Calling `std::strerror(ENOENT)` directly gives the same text. In the compressed path the loader's fd is now closed when `file` leaves scope in `openLocal`, after the buffer has opened its own copy, so the order is unchanged. The catalog opener probably still has to return null for ENOENT, so libxml2 treats the file as absent, and a broken context for anything else; I need to keep that in the new unit.

Other edits follow from this. `<fcntl.h>` and `<libxml/catalog.h>` are no longer needed in the loader. The `text` helper goes too, since only the catalog lookup used it. `<cstring>` stays because `std::strerror` is still called. I will keep `<sys/stat.h>` and `<unistd.h>` until I confirm nothing else in the file needs them. The new units need build-system entries.

Tests should fix the observable behaviour in place. A directory named as an entity must still produce "failed to load "…": it is a directory". A FIFO must produce the device/FIFO/socket message without hanging. A gzip-compressed and an xz-compressed external entity must still load. A missing local file must still fall back to the catalog and then report strerror(ENOENT). A catalog that is a FIFO must be skipped rather than blocked on. It is also worth checking that loading many entities does not leak descriptors.